The face-warping code rasterises triangles in two places, Warp and Head_Paint, and each has its own copy of the same loop. That loop computes the signed area, skips degenerate triangles, clamps a bounding box to the image, and tests barycentric weights at texel centres. The copies can drift apart: a fix to one, such as a bounds or edge-test change, can easily miss the other. I want a single implementation of this texel coverage that both callers share. Each caller keeps its own edge tolerance and its own per-texel work, and the output stays exactly the same.

Right now Warp walks each Delaunay triangle of the layout in texel space, and Head_Paint walks each HeadTriangle's texel corners. Both compute the doubled signed area, skip triangles whose absolute area is under 1e-12, and clamp a floor/ceil bounding box to [0, width-1] and [0, height-1]. Then, for every texel centre at x + 0.5, y + 0.5, both compute wa and wb by cross products over the area, set wc = 1 - wa - wb, and reject the texel if any weight falls below a threshold. The only differences are the threshold, which is -1e-9 in Warp and -0.05 in Head_Paint, and what is done with the weights.

The need is maintenance, not a behaviour fix. Two hand-copied rasterisers drift, and the bounding-box and weight formulas are exactly where a sign or off-by-one mistake hides. I'll pull the coverage part into one function template that takes the three corners, the image size, the slack, and a visitor called with x, y, wa, wb, wc. A template parameter for the visitor, rather than std::function, keeps the inner loop inlinable, so the per-texel call costs nothing compared with the current inline code. Returning a list of covered texels would also work, but it allocates per triangle and buys nothing, since both callers consume the texels right away.

The slack stays a parameter because the two callers differ on purpose. Head_Paint wants roughly a texel's width of overlap so shared edges get painted. Warp wants an essentially exact edge test, with only a tiny negative epsilon to catch centres lying on an edge. Each caller keeps its constant and its comment next to where it passes it in. Warp keeps the note that pixel centres sit at integer + 0.5 in landmark coordinates, inside its visitor, because that half-texel offset belongs to the sampling, not the coverage.

Control flow needs care when the bodies move into lambdas. In Head_Paint, the early `continue` when Photo_Alpha(m) is zero or less becomes a `return` from the lambda, which skips just that texel, as before. The degenerate-triangle `continue` in both callers becomes an early return inside the helper, so the outer loops just proceed to the next triangle. The weights must reach the visitor in the same order a, b, c that each caller's interpolation expects. For Warp that means passing target[t[0]], target[t[1]], target[t[2]] so they line up with sa, sb, sc. Capturing by reference is fine because the lambda never outlives the call. The helper also needs std::min/std::max over initializer lists and std::floor/std::ceil/std::fabs, which the file already uses, so the includes probably don't change.

Edge cases stay as they are: triangles partly or fully off the image get clamped bounds, and empty ranges give an empty loop. Near-zero-area triangles are dropped before any division. Texels on shared edges may be visited by both neighbouring triangles, which Warp already tolerates because the last write wins. In Head_Paint it means alpha blending can apply twice in the slack band, the same as now. No callers outside this file should need changes, though I'll check whether anything else in the project copies the same loop and could use the helper too.

For tests, the key point is that the output is byte-identical. A warp of a known photo and layout, and a head paint of known triangles, should match the results from before the refactor. A direct test of the helper should cover a right triangle on a small grid and check the exact set of visited texels and that the weights sum to one. It should also check that raising the slack from -1e-9 to -0.05 adds only edge-adjacent texels, that a degenerate triangle visits nothing, and that a triangle extending past the image never yields out-of-range coordinates.